While the shell marks the engine busy through App.SetBusy, network-changing commands such as load, unload, link and unlink still go through. A run may start the worker between passes at any moment, so these should be refused just as during an active acquisition. Settings and queries should keep working.

Today CEngine::NetworkLocked is true only while acq is active, so between passes of a run that the shell has marked busy the network can be edited, even though the worker may start again at any moment. I want the lock to also cover the busy mark. The engine doesn't know the app's busy counter, so CApp gives it a callback, busyMarked, that returns whether busy is above zero. NetworkLocked then ORs that with a new PassesActive, which keeps the old acq-active test.

get_CompCount uses NetworkLocked only to decide whether it may recompute the run order. That question is really whether the worker owns the tables, so it should ask PassesActive. Otherwise a busy mark would freeze the count. A test should make the shell busy and then check that load, unload, link, the assignment form and unlink each return -1 with the acquisition message and leave the listing unchanged. It should also check that "p.gain = 2" still succeeds.